The HTML report is only a list of findings per venue. It gives no picture of the pegs, so a reader cannot see how deep the water is, where the land lies, or where a row's grid runs out. I want the HTML page to show a map of every peg, with a legend for its colours, and to say when the check ran. `--no-maps` should leave the maps off the page. Separately, `--maps DIR` should write every peg's map as a PNG, in a folder for each venue, so maps can be looked at or shared without the report.

Today the html format streams its output. `RenderHtmlHead` is written before the loop, `RenderHtmlSection` is written for each venue as it is checked, and `RenderHtmlFoot` is written at the end. Nothing on the page knows about peg grids, and the page carries no header or time. To add maps, a checked-at stamp and a legend, I would rather collect one `HtmlCheck` per venue and render the whole page once at the end with `RenderHtmlPage`. The json and sarif formats already collect their results the same way. The page info can then carry the report header, the local time from a small `CheckedAt` helper using `localtime_s` or `localtime_r`, whether maps are shown, and the legend.

Building maps is not free. It takes a whole reading of every grid and encoding a picture. So I only attach a `PegMapMaker` as the checker's peg-grid observer when the page wants maps or a map folder was asked for. The page wants maps when the format is html and `--no-maps` is not given. After every run I call `TakeMaps` unconditionally, so maps never pile up across venues, even when they end up unused. The venue file path comes from the venue record. If there is no record, it stays empty.

For the folder, ordering matters. Opening `--output` truncates the file. If the maps folder turns out to be unusable after that, the user has lost their earlier report for nothing. So `PegMapFolder::Prepare`, which creates the folder and proves a file can be written there, runs before the report is opened and fails early. It is skipped with `--list`, since nothing is checked then.

A write failure midway is handled differently. I keep the first error, stop writing further maps, and still finish and flush the report. Then I print how many maps were written and only after that return the failure. The message says "peg map" for one and "peg maps" otherwise. Aborting mid-run would leave a half-written report.

The legend should come from the same source the maps are drawn from. `MapLegend` walks `PegMapDepthScale`, giving each band a covered colour and a bare colour. It then adds land and "past the last whole cell of a row" as single-colour entries. I convert `PaletteColour` to the page's `Rgb` in one place. `ForPage` moves the PNG bytes and names into the page type, so the check code does not leak into the report layer.

Several pieces still need writing or a look. The page types and `RenderHtmlPage` belong in the html page header. `SetPegGridObserver` belongs on the checker. `PegMapFolder::Write` must name venue folders after the venue file and peg files after the peg file, and names that differ only by letter case need a number. The old head, section and foot renderers probably become unused.

Tests should pin down several things:
- An html page without `--no-maps` carries maps and the legend, and one with the flag carries neither.
- `--maps` writes one folder per venue, and case-colliding names get numbered.
- An unwritable maps folder fails before an existing `--output` file is touched.
- A mid-run write failure still produces the full report but exits with failure.
- The written-count message uses the singular for exactly one map.
- Other formats without `--maps` never install the observer.